The aircraft info cache's worker queue takes a new entry for every message from an aircraft that has no record yet. A busy aircraft, or a flood of new registrations, can pile up duplicates and grow the queue without limit. Each registration should wait once, and the queue should stay bounded.

Today requestInfo only checks infos_. If the registration has no record yet, it pushes the whole Message onto queue_. Until the worker finishes the lookup, every further message from that aircraft adds another copy, and nothing caps how large the deque gets. I will track registrations in a set, pending_, guarded by queueMutex_. A registration is added when it is queued and erased only after run() has handled it, whether the lookup succeeded or threw. That covers the window where a lookup is in progress, which a plain scan of the queue would miss. Scanning the deque would also cost linear time per message.

When queue_ reaches kQueueLimit, new requests are simply dropped. A later message from that aircraft will request it again. I also want a const queued() accessor, which means queueMutex_ has to become mutable.

The test runs without starting the worker. It should check that 1000 messages from one aircraft leave one entry. It should also check that more than the limit of distinct registrations leaves exactly kQueueLimit entries.